On a deck without tier 1, each fresh frame the decoder adds to the pixel buffer cache gets newly allocated memory. At 4K, the first write into that memory takes 100–200 ms on the decoder thread, and the whole pipeline waits on it. When Flush or SetPixelBufferCount empties the cache, the memory of every frame it drops is freed, so the next frames pay that cost again. Fresh frames should reuse memory that is already brought in, so decoding keeps up after a seek or a resize.

Today SetPixelBufferCount and Flush take the cache's frames out under LockAll, unlock, and pass them to the static FreeFrames. FreeFrames calls PixelBufferCache::Free on each entry, so every block goes back to the allocator. In OnFrame, DecoderGst then does `new PixelBufferObj()`, and CopyFrame allocates and touches a new block. I want a per-deck FrameMemoryPool, declared before the caches so frames freed during teardown can still go to it. It prepares spare blocks ahead of time and hands them out through TakeSpareMemory. Before copying, the decoder tries to take a spare and adopts it with AdoptData. If it gets null, the decoder allocates as it does now.

FreeFrames has to become a member. For each frame it still locks and unlocks itemLock first, so a renderer still reading the frame finishes. Then it calls ReleaseData to get the block back (null when the object owned no memory), gives the block to the pool, and deletes the item. The key limit is that frames plus spares must never exceed the cache's frame count. So SyncPool reports the capacity and GetHeldCount, which includes a pending insert. During Flush and SetPixelBufferCount, the dropped frames are still counted as held until their memory returns, because the workers make no frames in their place meanwhile. After the blocks come back I resync. I also resync in AddPixelBuffer and in PrepareFrameMemory. A size of 0 should leave the deck with no spares.

Open points: whether Give frees blocks of the wrong size or blocks beyond the room left needs a check in the pool. The base VideoBufferManager gets no-op defaults. Tests should cover these numbers. With a 20-frame cache and nothing held there are 20 spares, and after five added frames there are 15. After a flush it is back to 20, and the handed-out blocks include the flushed frames' blocks. After eight frames and a resize to 6 there are 6 spares, and after preparing 0 bytes there are none.